Animated views are hard to test. Layer animations now run on the shared clock, so tests need virtual time. Tests that override the main screen or the application appearance must not leak those into later tests. Checking an animation's values or a path's shape takes repeated casts and loops.

The layer code now stamps each added animation with a start time from Clock::current()->now(). animation(key) returns nothing once an animation isRemovedOnCompletion and its active duration has passed. So a test that looks at a gauge's animation must control time. I put a fixture in the shared test support header that derives from VirtualTimeTest, which I expect comes from Testing/TestEnvironment.hpp; I still need to confirm how it installs its clock. Its TearDown clears NSScreen::setMain and the application appearance, then calls the base TearDown, so gauge tests can set either freely.

I also add two small helpers. One fetches a layer's animation by key as a CABasicAnimation. It yields null when the key is missing, has expired, or holds another animation type, so callers should assert on it first. The other counts a CGPath's subpaths by counting its moveToPoint elements. Tests should pin that an animation is present before its duration ends and gone after the virtual clock passes it.